Several source files no longer match the project's formatting style. Some lines run past the column limit, the continuation of one function signature is misaligned, and the Windows converter comparison test orders its includes differently from how the formatter sorts them. Any formatting check or editor save then produces noise diffs. I want these files brought in line with the formatter, with no change in behaviour, so future changes show only real edits.

The code itself is fine; only its layout is wrong. In the converter comparison test, `UnitCorpus` packs its single-unit loop body onto the `for` line, and `Utf8Corpus` lists all twelve `followers` bytes on one line. Both run past the column limit. The best-fit `EncodeUnit` lookup and the mock chat server's reply string, JSON literals and `ModelList` entry are also too long. The parameters of `ErrorAnswer` are indented eight columns short, so they do not line up with the opening parenthesis. I plan to apply the formatter's output as it is rather than hand-wrap these lines, because hand-wrapping would drift again the next time someone runs the tool.

The include order needs care. Right now `<windows.h>` sits in its own block above gtest. If that block merges with gtest's, the formatter sorts gtest first. That only matters if something in the test needs the Windows header before gtest, which is probably not the case, but I should confirm it still compiles on Windows. Every other edit only moves line breaks and whitespace, including inside braced JSON initialisers, so the produced JSON and the corpora stay the same. Other files likely need the same pass. The check is that the formatter reports no differences and the existing tests still build and pass unchanged.